The gateway keeps its settings, the log-on record, the open connection and the message sink in process-wide state. Tests must reset that state by hand in init and cleanup. Two gateways cannot coexist, and a forgotten reset leaks a connection or a changed timeout into the next test. I want the gateway to be an object that owns its settings, log-on record and connection and reports through a message sink it is given, so each test or tool builds its own. Also, kwpctl should exit with 2 when the named profile is missing, not 1.

Right now this test reaches everything through globals. The fixture sets the profile directory with setProfileDirectory. init resets gatewaySettings() to a default GatewaySettings. cleanup calls ServerDisconnect and assigns a fresh LogonRecord to logonRecord(). The tests call free functions such as ConnectByProfile, ServerExecuteChecked, ServerExecute, CacheConnect and lastConnectError, and they read the Caché connection through the cacheControl() accessor. The RecordedMessages instance is created per test, so it probably registers itself somewhere global as well. Every test depends on that reset choreography being complete.

The root problem is that the state has no owner. The settings tweaks in unencodableLine, answerTimeout and silentListener (charset, answerTimeoutMs, connectTimeoutMs) stay in effect until someone resets them. The profile directory sits in yet another global. A second caller, such as the startup connection code or kwpctl, shares the same record. I will gather this into an ErpGateway. It is constructed from a UserMessages sink and a GatewaySettings, keeps its own copy of the settings in a public settings member, and holds a public logon record whose connection member owns the ErpConnection. ConnectByProfile, CacheConnect, MsmConnect, ServerDisconnect, ServerExecuteChecked, ServerExecute and lastConnectError become members. Profile lookup changes too: ReadServerProfile and profilePath take the record and settings explicitly, and profileDirectory moves into GatewaySettings.

One alternative is to keep the globals and add better reset helpers. That still leaves one gateway per process and makes tests order-sensitive, so I prefer the object. I will also drop the separate cacheControl() accessor. When the profile is Caché, the connection in the log-on record is the CacheControl, so the test fixture can cast logon.connection to reach errorCode, errorText and server(). That cast is only valid after connectKind("cache"), which every test using it does first.

There are edge cases to keep. CacheConnect with an empty ConnectionString must return false before touching the existing connection, so emptyConnectionString can still run a line afterwards on the same server. With a bad namespace, CacheConnect closes the old connection, stores the failed control and clears Connected, and the error text must still name "NOPE". ServerDisconnect must do nothing while Connected is false, which the disconnect test relies on. A failed line without a connection must still be reported once with the invalid-request title. For MSM, a failed login must not replace an open connection. Cleanup now just resets the gateway and the message sink, so destroying the gateway has to close the socket; the connection classes' destructors still need a look to confirm they do.

Other places have to move along: the server-profile test and the startup-connection test use their own settings and record, MsmClient::fromProfile takes the settings, and kwpctl builds a gateway. In kwpctl I will treat a missing profile like the other call errors and exit with 2, the same as the no-line case. Exit code 1 then stays reserved for a line the server rejects.

The tests should show three things. A fresh gateway per test starts with default settings and no connection. Setting changes made through settings take effect for that gateway only. Every existing behaviour holds unchanged through the member calls. The kwpctl data row for the missing profile should expect exit code 2 with "nosuch" in stderr.